Tab and Shift+Tab in the program editor should indent and unindent the selected lines, or insert and take back a tab within a line. When the editor sits in a dialog, the dialog must not take the key, and the status bar must follow the caret afterwards. Each key press should have exactly one effect. Today the form handles this itself, tracking Shift and doing its own position work.

Right now TExtMemo::WndProc treats Tab like any other key. WM_KEYDOWN only handles the caret underline on Shift with a movement key. WM_CHAR only checks the edit marks. So the rich edit types a tab itself, and a dialog can claim the key unless the control asks for it. The form compensates by remembering Shift at key-down in its state (shiftDown) and by converting editor positions to byte columns. I want the editor to offer a single optional hook, a std::function taking the shift flag. Left unset, nothing changes. When it is set, WM_GETDLGCODE adds DLGC_WANTTAB and DLGC_WANTCHARS to the default answer. The VK_TAB key-down only records Shift in a new member and is swallowed. The tab WM_CHAR then calls the hook.

I act on the character rather than the key-down so the rich edit never inserts a tab of its own alongside the hook's work. Shift is read at key-down because that is where GetKeyState is already consulted. The hook may throw, for example when out of memory. An exception must not leave a window procedure, so I catch it, and the key then does nothing. After the hook I call SelectionChanged so the status bar updates. The form's shiftDown field and its own position handling probably go away, and the tab logic needs a new home.

A test should send key-down, character and key-up with the Shift state set. It should check these cases:
- A selection ending at the start of a line indents only the selected lines before that line.
- The selection is kept after indenting.
- Shift+Tab removes one leading tab, and does nothing when no leading tab is left.
- Within a line, Tab inserts a tab and Shift+Tab takes it back.
- The status bar shows the caret position.
- While debugging, Tab leaves the text unchanged.